In Pictorion, the picture editor opened from the main editor, the "&Drucken..." menu entry does not yet print the current picture the way the rest of the program prints. Choosing it should open the usual print dialog, titled "Bild drucken...", and after confirming it should send the picture to the program's configured printer. The job should be named "Lumivox: Pictorion Bild" so it can be told apart in the print queue or a saved PDF. Users expect printing from Pictorion to behave like printing elsewhere in the editor.

The editor already keeps one shared printer, which I reach through ProgramPrinter(), and a print dialog in editor/printform.h. Pictorion's "&Drucken..." action probably either does nothing useful or builds its own printer, which ignores the page setup the user chose elsewhere. I still need to check what the action is currently connected to in TDIBMainForm. The fix is to route that action through the shared printer and the existing print dialog, showing it as "Bild drucken...". Only after OK should it render the picture, with the document name set to "Lumivox: Pictorion Bild".

I prefer reusing the shared printer and the existing dialog over a separate QPrintDialog or a local QPrinter. That keeps paper size and output choices consistent, and it lets tests redirect output to a PDF. A cancelled dialog should produce no output. The action should also cope with an empty picture. I'll check that path, but the first test covers only the accept case.

The test opens TMainForm and fetches the Pictorion form. It points the shared printer at an A4 PDF in a temporary directory and scripts the dialog to click "OkBtn". Then it triggers the action and checks three things: the only dialog shown is "Bild drucken...", the PDF exists, and its metadata carries the job title. Qt writes that title as UTF-16 big-endian with a byte-order mark, so the expected bytes have to be built the same way. Because the printer is shared program-wide, the test clears the output file name at the end so later tests don't write into a deleted directory.